Some FTDI controllers have no programmed serial number, or share one with another unit, so they cannot be opened by serial at all. We need to open a listed device by its place in the list. We also need to tell the user plainly when another program already holds the device, instead of reporting a generic open failure.

The tracing wrapper forwards every driver call to inner_ and logs it through line(), except accessProblem, which it only forwards. The driver interface is gaining a pure virtual openByIndex and a virtual deviceInUse, so this wrapper has to follow or it stops compiling. openByIndex must go through inner_ and be logged like openBySerial. Its implementation logs "open" with the index prefixed by "#", so a trace still separates it from an open by serial. deviceInUse, like accessProblem, has nothing to trace, so an inline override that returns inner_->deviceInUse() is enough.

The point to keep in mind: if deviceInUse is not overridden here, the base default quietly returns false. Tracing would then hide the in-use report from the caller. That is the reason to override it explicitly rather than rely on the default. A test should wrap the simulator with a unit marked held elsewhere and check that deviceInUse() reads true through the wrapper. It should also check that opening by index opens the right unit and writes the "#n" trace line.